Today the benchmarks measure tokenizing only as one long run over a megabyte of sample text. That is not how a renderer uses the lexer. It highlights a document's code blocks, each a few lines long, and tokenizes each block on its own. In that case, setting up a tokenizer and each pattern's first attempts carry far more weight, and nothing measures them. I want a benchmark that tokenizes the same sample text cut into small blocks, at least for HTML and Go, reported in bytes per second. That way a change to per-tokenizer start-up cost can be seen and compared.

The existing `tokenize` benchmark builds a megabyte of text from a snippet with `megabyte_of`, then times one tokenizer running over all of it. It reports bytes processed and a token counter. Any fixed cost of creating a tokenizer, or of a pattern's first use, is paid once per megabyte and vanishes in that number. A renderer pays those costs once per code block, so the benchmark we have cannot show whether they are large. It would also miss regressions there, such as work done when a class table is first built.

I plan a sibling `blocks` benchmark with the same signature, so it registers through `BENCHMARK_CAPTURE` like the others. Before timing starts, it splits the megabyte into pieces of eight lines each, stored as `string_view`s into the text so that no copying happens in the loop. The last piece may be shorter or lack a trailing newline. The `npos` case of `find` handles that by taking the rest of the text, so no bytes are dropped. The lexer is created once, outside the loop, because a renderer probably keeps its lexer. Each piece then gets a fresh `tokenizer`. The loop drains it with `next_views` into a reused batch vector and counts tokens. `DoNotOptimize` on that count keeps the work from being removed. Bytes processed is the full text size per iteration, so throughput compares directly with `tokenize` on the same language.

I register it for html and go. HTML is probably heavy on set-up because it embeds other languages, and Go stands for an ordinary language. Both keep millisecond units like their neighbours. The new code needs the string_view and vector headers. This is a benchmark, not a test, so nothing needs pinning down beyond the piece splitting covering the whole text exactly once.